This file no longer matches the project's agreed code style. Many lines run past the narrower column limit we now use, and trailing comments are aligned differently from the rest of the codebase. The result is noisy diffs and lines that are hard to read in side-by-side review. The file should be reformatted to the current style, with long expressions wrapped and trailing comments spaced consistently. Nothing about how workbooks are read, how limits are enforced or which error messages appear should change. This is a layout-only cleanup that goes along with the same pass over other sources.

The workbook reader here handles the zip-based format through libzip and the older binary format through freexl. Much of its code was written to a wider line budget than the project now uses. The compression-ratio guard in the zip entry check, the relationship file name built from `PartFolder(workbook)`, the `date1904` parse, the `listed.emplace_back` call, the `SetError` calls for out-of-order rows and out-of-range cell references, the `numFmt` insertion, the ternary that picks a `TDateKind` from `styles_`, the freexl password check and the `EncryptionInfo` marker construction all run long on one line. The two constants at the top also carry trailing comments aligned at least two spaces past the code, where the formatter now aligns them one space past the longer line.

Nothing is functionally wrong. The need is consistency. The other sources are being run through the same formatter configuration, and leaving this file out would mean the next real edit here drags a wall of whitespace churn into review. So I will apply the formatter to the whole file instead of hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the first automated run would undo them anyway.

The formatter's choices are what I want to accept. For binary expressions it breaks after the operator and indents the continuation. For example, the ratio comparison breaks after `>`, and the `||` in the `date1904` test breaks so `value.compare(...)` lines up under the first operand. For the style lookup ternary it puts `?` and `:` on their own aligned lines. For function calls that do not fit, it either moves all arguments to a new indented line, as with `custom.insert`, or wraps the trailing argument under the opening parenthesis, as with `emplace_back` and `QByteArray::fromRawData`. I will not fight these choices with manual overrides. Sprinkling format-off regions would defeat the point of the pass.

The main edge case is making sure nothing but whitespace moves. The wrapped expressions keep the same operands and operators. Line breaks inside `kDamaged + QStringLiteral(...) + QString::number(number) + u')'` happen between concatenation terms and never inside a literal, so the Chinese message texts stay byte-for-byte the same. The `sizeof(u"EncryptionInfo") - 2` length calculation and the `std::max<zip_uint64_t>(stat.comp_size, 1)` floor only change position. The parentheses around `static_cast<qint64>` arguments stay where they are, so operator precedence cannot shift.

The other files formatted in the same pass need a look as well. Formatters sometimes produce surprising output around lambdas assigned to members or brace-initialised lists, and the import dialog's `onLog` and `onProgress` callbacks are exactly that kind of construct. I want to read those results carefully rather than trust them blindly. The change here should also land together with the formatter configuration so the layout is reproducible.

For verification, a real test cannot tell a pure reformat apart from the old code, and that is the property I want. The project must still compile and existing workbook-reading tests must still pass unchanged. Those should cover the damaged-file messages for row order and cell references, the oversized-ratio rejection, the `date1904` handling and encrypted-file detection. Running the formatter a second time should produce no further edits, which shows the file is stable under the configuration. Comparing the token streams before and after, ignoring whitespace, would confirm that no code moved.